The user-date dialog does not land centred on the window that opened it. It positions itself from its own constructor without allowing for the window frame. It should centre over its opener, including a child window inside the main window, the same way the program's other dialogs now do.

Right now the UserDateDialog constructor moves itself so that its centre sits at parent->mapToGlobal of the parent's centre. It uses rect().center(), which is the client area only. The title bar and borders are left out, so the dialog sits a little off. It also mixes where the dialog goes with how it is built. The project now keeps its placement helpers in platform/WindowPlace: centreOn, centreOverOwner and centreOnScreen. I'll use centreOn here rather than centreOverOwner. centreOverOwner would go to the parent's top-level window, which is the main window. This dialog should sit over the child window that opened it, and centreOn maps the given widget's own centre. It also allows for a frame, taking it from the top-level window of that window.

I'll take the move out of the constructor and do the placement in changeUserDate. That is after construction and setFixedSize, and just before exec, so the size is final. That matches how runEditUserList centres its editor. With no parent, nothing is moved, just as before. A test should check that the dialog's frame centre matches the opener's centre, including when the opener is a child window.